File and text helpers report failure in inconsistent ways. Some return a struct carrying an Ok flag plus an error string, and others return a plain string that is empty on success. That makes it easy for a caller to read a payload that was never filled in, or to get the emptiness test backwards. Every such helper should report success or failure with its message the same way, and callers should handle it uniformly.

In ReEditIntro, ReadIntroTextsThroughHost currently returns an IntroTexts value. The caller checks texts.Ok, unsets the cursor, shows texts.Error in a message box titled "Mirvane" and returns false. Otherwise it reads texts.T1 and texts.T2 to fill the preview file, Text1 and AddText. Because the success flag, the error text and the payload all sit in one struct, nothing stops code from reaching for T1 after a failure. Elsewhere, WriteFileAtomically, WriteSitesFile and WriteVersionFile signal failure with a non-empty string, which is a different convention again. The callers in NetChecker, importPackage and Application::writePage are moving to a Result<> whose boolean test means success and whose error() gives the message. So I am switching this reader to Result<IntroTexts> too: test it with !texts, pass texts.error() to the message box, and reach the fields through texts->T1 and texts->T2.

The control flow stays the same. The early return still runs before any field is read, so the dereference only happens once success has been confirmed. ReadIntroTextsThroughHost itself, and probably IntroTexts, still need reworking so that Ok and Error are gone and any other callers are updated. A test should check two things. First, a missing or unreadable text file puts the same message in the box and returns false. Second, a readable one fills Text1 and AddText with the two texts.